When error lines are printed in a non-UTF-8 code page such as 1252, characters from 0x80 upward, like the euro sign, are mangled or escaped as if they were broken UTF-8. They should stay intact. Control characters must still be escaped so terminals are not driven by them.

Today VisibleText treats every byte from 0x80 on that does not start a double-byte character as the start of UTF-8. It decodes the sequence and drops or escapes what it does not accept, including C1 controls such as 0x9B. That fits a UTF-8 process. In code page 1252, though, 0x80 is the euro sign and 0x9B is a closing angle quote. They arrive as single bytes that are not valid UTF-8 and get escaped. The caller knows which encoding is in use, so I will add a utf8 parameter that defaults to true. Existing callers keep working, and ErrorLineText asks TextIsUtf8 and passes the answer through.

When utf8 is false, high bytes take the same path as ASCII. Bytes below 0x20 and 0x7f are escaped, and everything else is copied. Lead-byte pairs are still checked before this and kept whole. The tests should pin down that the euro sign and 0x9B survive in 1252 while ESC is escaped. They should also show that 932 pairs such as 0x81 0x5C stay whole while 0x7f is escaped.